The text log opens and closes its file around every single line, and for each entry that open and close make up a noticeable share of the time spent recording it. The file should stay open between lines. Everything others rely on must keep working: they can still read, delete, rotate or replace the file between entries, and the next line must land in whatever file the path names at that moment. A file that has become read-only should still make the line fail. An error that only shows up when the file is closed must still be reported, and not lost when the application exits.

Right now `append` calls `::open` with `O_APPEND | O_CREAT` for each line, writes the line in one `write` loop, and then closes the descriptor, throwing if `close` reports an error. Every `WritebackBytes` it duplicates the descriptor for the writeback first. The open-per-line design is what lets a deleted file be created again and a rotated file be left alone. It is also why each entry pays for an open and a close, and that cost is a good part of recording the entry.

I want to keep one `FileDescriptor` open as a member and stat the path before each line, because looking at the path costs only a fraction of an open and close. I'll move the `stat` logic that `DatabaseLog` already has into a shared `FileIdentity`, with `ofPath` and `ofDescriptor`. `DatabaseLog` then uses `isSameFile`, which compares device and inode only. The text log uses full equality, so a change of owner or permissions also forces a reopen, and a file made read-only then fails the line at `open`, the same as it does today. If `ofPath` fails, for example because the file was deleted, or if the identity differs, I close the old descriptor and open again with the same flags. I take the identity from the descriptor I just opened rather than from the path, so a swap that happens between the open and the stat cannot confuse it.

Closing the old file now goes through a `close()` that throws. Lines written to a file that was moved away must not be lost quietly just because its close failed. That same `close()` is public, so `frmMain::closeEvent` can call it and report a failure through `fail`, since the per-line close check no longer exists. When a write fails, I keep the `takeBack` note, then close the descriptor without checking the result and clear the identity. The write error is already the one being reported, and the next line starts afresh. The writeback copy now only has to be started when `fcntl` succeeds; there is no per-line close left to order it against. I still need to check that `FileDescriptor::close` on an invalid descriptor returns 0. `close()` runs on first use and after a failed write, when nothing is open.

Clearing `m_identity` before closing means that if `close` throws, the object still ends up with no file it treats as current. The `FileDescriptor.h` include moves into the header, because the member needs it there.

The renamed test should pin down four cases. After deletion, the next line creates a new file. After a rename to a rotated name, the old file keeps its lines and a new file takes the next one. After a one-step `rename` over the path, the next line is appended to the replacement's existing content. After `close()`, the next line opens the file again and appends to it. The existing half-line and failure-message tests should keep passing without changes.